Folder and file-name joining is done by hand in many places. Some call sites use QDir::filePath, some concatenate with a slash, and this dialog has its own local helper. The results can differ, for example a doubled slash after a trailing separator. Every place should build paths the same way, so paths that get stored or compared agree.

In this file, afterOk builds the picture's full path with a file-local joinPath. That helper adds a slash unless the folder already ends with one. Elsewhere the code uses its own variations: plain concatenation with QLatin1Char('/') in the registry, lock and help paths, and QDir::filePath in the project, insertion and wizard code. These can disagree on trailing slashes and on an empty folder. Each caller also carries its own small assumptions. I want a single platform::joinPath in platform/Paths.h that every site calls. The local helper here goes away rather than being promoted, because it only covered this one dialog.

The shared function has to keep what this helper did for a folder with a trailing slash, with no doubled separator. It must also behave sensibly for an empty folder. Tests should cover a trailing slash, no slash, and probably an empty folder. Each converted call site also needs a check that the path it produces is unchanged.